Byte-order handling is written out by hand in many places: shift-and-mask loops for little- and big-endian fields in the texture download, WAV, TGA, hunk and vector writers. We want one shared set of helpers used everywhere, so every byte-order conversion reads the same way and has one place to be checked.

In grTexDownloadMipMap, the 16-bit texel branch walks layout.size / 2 texels. For each one it writes the low byte to dst[2*i] and the high byte to dst[2*i+1], so the stored order is little-endian whatever the host. The same pattern turns up across the project under names like put16, put32, putBig, appendLong and longAt, each written slightly differently. That is where an off-by-shift bug would hide.

I'll include common/byte_order.h and replace the loop body with jk::storeLe16(dst + 2 * i, texels[i]). The loop bounds, the comment and the behaviour stay the same. I'm not swapping in a memcpy, because that would only be right on little-endian hosts, and the comment says otherwise. Other files move to the jk append, store and load helpers at the same time. Each swap should keep its byte order: big-endian for hunks and 3DF, little-endian for WAV, TGA, XM and vectors. A texture download test should pin down that a texel like 0x1234 lands in dst as 0x34 then 0x12.